The UTF-16 printf-style formatter cannot take long, unsigned long, unsigned long long or pointer arguments, and it does not understand %p. Callers that pass sizes, 64-bit unsigned values or addresses have to cast them by hand, or the call is ambiguous. These argument types should be accepted directly, and %p should print an address.

At present FormatArg has constructors only for int, unsigned, long long, double, QString and const char*. A long or unsigned long argument has no exact match, and converting it to int, unsigned, long long or double all rank the same, so the call is probably ambiguous. A pointer does not convert at all. FormatString also has no %p conversion. I am adding constructors for long, unsigned long, unsigned long long and const void*. Each stores into the existing Int slot as long long, with the pointer going through uintptr_t, which needs <cstdint>. I prefer this to a new argument kind because %x already works on that integer slot. Unsigned values above the long long range wrap when stored, but they should still come out right as hex.

The doc comment has to list %p and say the address prints as upper-case hex. The FormatString implementation still needs a look to add the %p case. Tests should check that a known pointer prints as upper-case hex, that each new integer width formats under %d and %u, and that a missing argument for %p gives 0.